A Python session serializes every call behind one lock. It owns its host alone, so callMany over many rows runs on a single thread. Sessions with the same encoding, settings and options should share one host, and calls from several threads should run side by side. A row caller must therefore stop taking process-wide host state that threads would contend for.

Today the RowCaller constructor reads the call context from host.session() and takes its result pool from host.newPool(). That ties the caller to the host's one session and, as the header comment says, to a pool that lives as long as the host. Once several Python sessions share a host, each with its own hostsim::Session and cost table, that context is the wrong one. The pool would also probably pile up or be contended across sessions. So I am passing the hostsim::Session into the constructor and taking both the context and the pool from it (session.context(), session.pool()). I am keeping the Host parameter, because the entry still comes from host.functionTable()[slot].

The header's comment and declaration have to match. A caller still serves one thread at a time: the session hands out callers per thread and takes them back. Tests should check that results with several workers equal a single-threaded run, and that closing a session frees its pool without touching the pools of the host's other sessions.